Mesh and EngineResource both compute the same identity hash by copying the XOR-of-four-words loop, and their tests repeat it. The hash should be defined once, on the identity itself, so both types stay in agreement and there is one place to pin its behavior down.

Right now Mesh::GetHashCode and EngineResource::GetHashCode each memcpy the four 32-bit words out of Id.Bytes, XOR them, and cast the result to int32. Mesh even carries a comment saying it matches the engine resource's hash, so the two are meant to be identical and can only drift apart by accident. The Mesh test repeats the same loop to build its expected value, so the test only shows that the code matches a copy of itself. I'll give Guid a HashCode method holding the loop, with the cstring include moving to the guid source, and have both GetHashCode overrides call it.

With that done, the Mesh and EngineResource tests only need to check that GetHashCode equals Id.HashCode(), and their cstring includes can go. The exact arithmetic gets pinned once in the Guid tests with literal byte tables. Those cases cover all-zero bytes, a sample UUID, the little-endian order (the first byte of a word is its lowest), the high bit giving a negative result, and equal words cancelling to zero.